Sign-in has no backing yet: dependency setup runs but registers nothing, so the app cannot get an auth repository for its auth bloc, and startup cannot check for an existing session. Set up the services that sign-in depends on: preferences, the cache database, a token store, the HTTP client, and the auth data source and repository. Then the app can sign in, sign out and restore a session.

Right now initDependencies is an empty coroutine that just co_returns, so ServiceLocator holds nothing. The app side is about to call sl<AuthRepository>() when it first builds its AuthBloc, and that lookup needs a registration behind it. AuthRepositoryImpl takes an AuthRemoteDataSource and a SecureStore. The remote data source implementation needs an HttpClient, the PreferenceStore and the SecureStore, because it stores the token after a successful login.

PreferenceStore::create() is asynchronous, so I await it once here and register the finished instance directly. That is why this stays a coroutine. Everything else I register as a lazy singleton. DatabaseHelper is already process-wide, so I just hand back its instance. The keychain store, the Dio-backed HttpClient built from sl<SecureStore>(), the data source and the repository are then only constructed when something first asks for them. As a result, resolution order follows the dependency chain rather than the order of registration.

One edge case: if the keychain refuses, the token store probably falls back to memory. The repository already catches those errors in logout and checkSession. A test should resolve AuthRepository after initDependencies and check that the same SecureStore instance is shared between the data source, the repository and the HTTP client.